Every time the prayer bar starts, it goes back to the top right-hand corner of the primary screen, wherever the user last dragged it. People who keep it elsewhere have to move it again at each start. It should reopen where the user left it.

The bar must always stay reachable. If that place is now off-screen, for example because a monitor was unplugged or a panel covers it, the bar should come back fully onto a screen. The same should happen while it runs, when a screen shrinks or disappears. Users also need a way to put it back in the corner. Hovering over the bar should show today's six prayer times and the time left until the next prayer.

Today `Start()` turns on always-on-top, restarts the schedule, and then moves the bar to `HomeGeometry` of the primary screen's geometry, falling back to 1024×768 when there is no primary screen. It never consults a remembered place and never reacts to screen changes afterwards. I want `Start` to take an optional saved top-left. The default is `std::nullopt`, so existing callers keep today's behaviour. The placement decision goes into a static `StartGeometry(saved, primary, freeAreas)`: with no saved point it returns the corner. Otherwise it passes a bar-sized rectangle through `KeepOnScreens` against the available screen areas. Because the function is pure, I can test it with made-up monitors and no real display.

The hard part is telling the user's moves apart from mine. A drag arrives as a stream of `moveEvent`s, and the window manager sends them, so I cannot simply set a flag around my own `move()` calls. Instead, every move the program makes goes through `Place()`, which records `programPlace_` first. Any move that lands somewhere else counts as the user's and restarts a single-shot `placeSettleTimer_`. Only after `PlaceSettleMs` (600 ms) without a further move does the bar emit `placeChosen(pos())`. Emitting on every move event would write the setting many times during one drag. Whatever persists the point probably lives with the caller, and I still need to look at that wiring. `PutBackInCorner` stops the settle timer and calls `Place`, so a pending drag cannot overwrite the reset.

Keeping the bar on screen while it runs works like this. `Start` watches each screen's `availableGeometryChanged`, watches screens added later through `screenAdded`, and listens for `screenRemoved`. The `screenRemoved` connection has to be queued, because the screen is still listed while its removal is being announced. `KeepOnScreen` fits `frameGeometry()` against the free areas and moves only when the fitted top-left differs, shifting `pos()` by the same delta. It goes through `Place`, so a forced move never becomes the user's choice. The remembered place therefore survives for when the monitor comes back. With no screens at all, `KeepOnScreens` leaves the frame as it is.

The hover tip needs `TipText()`: today's times, one per line, followed by "X in …". It returns an empty string when no place is set. The tip has to follow the clock, so the existing timer ticks call `RefreshTip`. The `event` override probably exists to answer tooltip requests. The header also gains `<optional>` and `<vector>`.

Tests should pin down several things. For `StartGeometry`: the corner when nothing is saved, a saved point left where it is, a point on a vanished monitor pulled onto the remaining one, and a point below the panel edge lifted up. For the bar itself: two quick user moves produce exactly one `placeChosen` carrying the final point, and `PutBackInCorner` restores the original corner without emitting anything. A bar moved far past the screen's bottom-right must end up inside the screen, flush with that corner, after `KeepOnScreen`. Finally, a fixed Cairo day should check the exact tip text as the clock advances.